Saving a level fails when its folder does not allow new files to be created, even if the user may write the level file itself. The save then ends in a recovery file or an error. In that case the level should be saved into its own file, because that is the only way left to save it there.

Right now replace_file writes the bytes to a temporary file made with mkostemp beside the target and then moves it over the original. In a folder the user cannot write to, mkostemp fails with EACCES or EPERM, and replace_file returns false with that reason. That happens even when the level file itself is writable, so the user cannot save it at all. The atomic path cannot work there, so I fall back to opening the existing target with O_WRONLY|O_TRUNC and writing, fsyncing and closing it. A crash during that write can leave the file cut short, which is why I use it only for these two errnos, only when the file already exists, and only when old_file is a regular file. Every other failure still reports its reason.

A file the user may not write still fails when it is opened, so the write-protected case should keep ending in the recovery file. The header comment for replace_file needs a line about this. A test should save as nobody into a 0555 folder and check three things: the file holds the new level, no message is shown, and no temporary or recovery file is left behind.